Two test files each carry their own copy of the helper that runs spectal in-process inside a scratch directory and gathers what the run left there. The copies have drifted: one leaves DOSCAR out of the gathered files and the other keeps it. I want one shared helper so both suites run spectal the same way.

Today this file has `leftfiles`, which collects every file in the scratch directory except DOSCAR. It also has `inprocess`, which switches the working directory to `dir`, calls `outcome::inprocess` with the args and DOSCAR bytes, switches back, and fills `r.files`. The total-DOS tests have `runhere`, which does the same but keeps DOSCAR in `files`. Neither copy restores the working directory if `outcome::inprocess` throws. I'll drop both local copies, put one helper in a shared test header, include that header here and in the total-DOS tests, and rename their `runhere` calls to `inprocess`.

Keeping one copy and including it elsewhere beats patching both copies, because they would only drift again. The DOSCAR difference has to be settled once. This file's comparisons relied on DOSCAR being left out, so the shared version should probably skip it as well. Before doing that, I need to check that no total-DOS test reads DOSCAR back out of `files`. The `fs` alias stays in this file because `started` still uses `fs::path`. For tests, the existing suites passing unchanged is the main check. Pinning down that `files` never holds DOSCAR, and that the working directory is back where it was after a run, would be worth adding.